The benchmarks cover paging through a large log but not resizing it. Resizing a log with a hundred thousand entries forces every line to be rewrapped to the new width. We want this cost measured so regressions in rewrapping show up in the benchmark suite.

The file already has BM_ScrollPage100k, reported in microseconds, which probably fills a LogApp's log and times paging. Nothing measures what happens when the terminal width changes, and that is the path that has to rewrap every stored entry. I'll add a benchmark that starts LogApp headless at 120 by 40, writes 100000 short multi-word entries, and renders once outside the timed loop so the initial wrap isn't counted. Inside the loop it alternates the width between 120 and 100 at a fixed height of 40, calls app.resize, and passes the render result to DoNotOptimize.

Alternating matters. Resizing to the same width might be a no-op or hit a cache, and then the benchmark would measure nothing. Because each pass is a full rewrap plus a render, it will be far slower than scrolling, so I'll report it in milliseconds.